The category definition modules still use German identifiers, such as Kategorie(), Tabelle() and marke::Kategorie, alongside English ones like Category and FeeRows. Mixing the two languages makes the code harder to read and search. These category-level names should read in English in every category module, without any change in behaviour.

This file has a Kategorie() that builds a Category with name, marker, widths, caption, design, input and fee rules, rows, features and recalc triggers. Its rows come from Tabelle(). The marker comes from marke::Kategorie(5). The other category modules (1 to 4) follow the same pattern, so this is a consistent rename across all of them. I'm going with Definition() and TableRows(), and marke::CategoryMarker for the marker helper. I'm renaming rather than adding English aliases, because aliases would leave both vocabularies in place.

Every piece of the category body stays the same: widths, KindRule, the features flags, recalcOnLeave on kAGPo/kAGP, recalcOnClick on kNr0/kNr3. The declarations in the headers need the same rename. So do the marke helper and every caller that collects the category definitions, and I still need to check those places. A test should confirm that each category still produces the same marker number, the same rows and the same triggers as before. Ideally the generated tables for every category are identical.